The BERTopic Python binding carries its own copy of the common model surface: the repr, save and load, coherence, the fitted getters (num_topics, labels, topic_word, doc_topic, vocabulary), the fixed converged, early_stopped and fit_history, and topic_names. Another embedding-and-clustering model needs exactly the same surface. Keeping two hand-written copies invites drift in error messages, repr text and save behaviour. Both classes should expose one identical, consistently behaving surface from a single definition. BERTopic's Python-visible behaviour, names and messages must stay as they are today.

Today this file defines everything BERTopic exposes beyond fit, transform and the topic edits. The `kNoTopics` message and the `model_of` and `topics_of` helpers both work on `BERTopic` only. `coherence`, `save_model` and `load_model` are free functions. The registration hand-writes the `__repr__` lambda ("BERTopic(fitted=..., num_topics=...)"), the `coherence`, `save` and `load` methods, the getters `num_topics`, `labels`, `topic_word`, `doc_topic` and `vocabulary`, the constant getters `converged` and `early_stopped` (None) and `fit_history` (empty list), and `bind_topic_names`. Nothing in this surface is specific to BERTopic except the class name and the save tag `morvel::save::tag::BERTopic`. The sibling class probably has the same copy, so I want one template that both bind.

I'll move `kNoTopics`, `model_of` and `topics_of` into the shared surface header as templates over the bound object. Everything they touch is `self.fit.model` and its `num_topics`, and both classes store their fitted record there, so the templates need no other knowledge of the class. `bind_topic_names` already lives in that header and checks `self.fit.model` inline. I'll have it call `model_of` so the "not fitted" path runs through one place. Then `bind_embedding_surface<Tag, State>(c, name)` takes over `seed_and_settings`, the repr, save, load, coherence, the getters and topic_names. The repr formats the passed name, so for BERTopic it reads the same as today. The save tag is a template parameter, so each class still writes and checks its own tag. I'm choosing a template function over a base class or a macro because `ModelClass<State>` already gives the `Obj` type and `cls()`, and the other shared binders follow this style. The header gains includes for `base/format.h` (for `fmt_bool`) and `python/frame/save.h`.

In this file, `bind_BERTopic` reduces to the class docstring plus `bind_embedding_surface<morvel::save::tag::BERTopic>(c, "BERTopic")`, followed by the BERTopic-specific methods. The remaining local uses of `model_of`, in `reduce_outliers`, `top_words` and the other methods, resolve to the header template now that the local one is gone.

`reduce_outliers` has its own lambda that counts negative labels. The diagnostics code does the same `count_if`. I'll add `embed_cluster::noise_count` next to `topic_count` and use it in both places. The return value becomes `before - after` in `uint64_t`, not a difference of signed counts cast to `int64_t`. That is correct only if relabeling never increases the noise count. `assign_outliers` should only move noise documents into topics, so this probably holds, but I'll check that it cannot produce more -1 labels, since an unsigned subtraction would wrap instead of going negative. The settings header also gains `clusterer_fields` and `trailing_fields` helpers. They let both saved records list their shared fields in one order, so the save layout stays aligned between the classes.

Things to watch: the error text of `kNoTopics` and `kNotFitted` must stay word for word. `save` must still refuse an unfitted model before writing anything. `load` must still call `state.loaded()` and adopt the state. `coherence` must keep its docstring and signature text.

Tests should pin down the following. The repr is "BERTopic(fitted=False, num_topics=0)" before fitting. Every fitted getter raises the not-fitted RuntimeError before fit. `converged` and `early_stopped` return None and `fit_history` returns []. Saving and loading round-trips labels, topic_word, vocabulary and topic_names. Loading a file saved under the other class's tag is rejected. Assigning topic_names of the wrong length raises ValueError, and deleting it raises AttributeError. `reduce_outliers` returns a non-negative int equal to the drop in -1 labels.